The in-memory fake serial port is not held to the shared serial port suite, so it can quietly drift from how real ports behave. It accepts frames a UART would refuse, lets the program drive DTR/RTS lines under handshake control, and keeps pending events across a new event mask. It should pass the same suite as the emulated chip and the tty, so that dialog tests built on it can be trusted.

Today the suite header says each kind of port instantiates the suite from its own test file, and the fake is not one of those kinds. The header also declares ReadPortUntil for those files to share. I want one place, serial_port_suite_test.cpp, to instantiate the suite for the fake, the emulated chip and the tty. Once that file is the only user, ReadPortUntil should probably live there and leave the header.

The fake then has to behave as the suite expects. SetState refuses any frame outside 5 to 8 data bits or with an unknown parity or stop-bit code. It also refuses 1.5 stop bits unless there are 5 data bits, and a refused record leaves the state alone. EscapeFunction refuses DTR or RTS codes when that line is under handshake control. SetEventMask drops pending events and ends a pending wait with no events. Some dialog tests relied on planting odd records through SetState, such as 16 data bits, so they need a way to force what the port reports. They also need to read the last record SetState was asked to take, because the 16-bit case must now show "SET port status FAILED." while the port keeps its marked state.